A database run currently fetches and checks every archive before it unpacks any of them, so downloading and unpacking never overlap. The run should unpack each archive as soon as it is had, while the next one downloads or is copied, and the run log must stay intact while this happens.

Today RunLog assumes one caller. Line checks whether the file is open, writes a timestamped line, flushes, and on a bad stream closes the file and calls Fail. Fail guards its single warning with a plain bool, FWarned. Once an archive is unpacked on a thread of its own while the wizard fetches the next one, Line can be called from two threads. The unguarded ofstream writes could then interleave, and the close could race with a write. The test-and-set on FWarned could also let the warning through twice.

In the header, I add a mutex, FWriting, so that only one line is written at a time, and I make FWarned an atomic so that Fail can use exchange. I also note in the comment on Line that it may be called from two threads. In the implementation, Fail runs outside the lock, because its listener may write a line of its own and that would deadlock. A test should log from two threads at once and then check that every line is whole, and that a write failure raises OnFailure exactly once.